White balance is slow on large pictures. It walks every pixel twice and works out the luma of each selected pixel in both passes. The first pass, which builds the brightness histogram, also runs on a single thread. This makes the adjustment feel sluggish on big photos. I want it faster, ideally with the per-pixel work spread across threads like other imaging operations. The visible result must stay exactly the same: the same brightness threshold and the same colour correction for both masked and unmasked images.

Today whiteBalance converts to ARGB and then makes two full scans. The first builds a 256-bin histogram of luma over the selected pixels and counts them in n. From that histogram it finds the threshold t, the highest luma that at least 1 % of the pixels reach. The second scan calls selected() again for every pixel and luma() again for every selected one, and averages the red, green and blue of the selected pixels whose luma is at least t. So mask selection is evaluated twice per pixel and luma twice per selected pixel, and neither scan is parallel.

I plan to compute luma once per pixel into a vector of quint16 the size of the image. I can fill it with detail::parallelRows, because each row writes only its own slice. Unselected pixels get the value 256, one past the largest luma. The histogram then grows to 257 bins. I build it serially from the vector, which is cheap compared with the luma work and avoids per-thread histograms and merging them. n becomes the vector size minus count[256]. The averaging pass reads the stored value and accepts it only when it is at most 255 and at least t. The sentinel means I don't need to keep a separate mask array. It also keeps unselected pixels out of the count of pixels at or above t.

I'm leaving the averaging loop serial because it accumulates doubles. Splitting it would change the order of summation and could shift results slightly. The luma routine is moving to integer thousandths with round-half-to-even, and the sentinel value doesn't depend on that. The memory cost is two bytes per pixel. Tests should check that t and the gains are unchanged, that an empty mask still returns early, and that a partial mask ignores unselected pixels. They should also cover an image with one pixel per row, so the row split is exercised.